In the climate run window, the statistics grid and the seasonal summary grid accept typing. A key pressed on one of their cells opens an editor, and the typed value is then shown as if it were a computed figure. The next step overwrites it without any warning. These grids only display what the simulation steps computed, so they should refuse edits entirely and leave their figures unchanged.

Today frmCtrlClim::BuildControls sets up SpdStat and vaSpread1 as ordinary Spread grids. Their edit triggers are left at whatever Spread uses by default, which probably allows editing on a key press. A user who clicks a cell and types a digit gets an open line editor over a read-only figure. Whatever they enter sits in the grid until the next step refreshes it, and nothing says it was discarded. The simplest fix that matches the intent is to set NoEditTriggers on both grids right after they are built. I could instead refuse the value in the delegate or in acceptEdit. That would still open an editor and would beep at a value that was never asked for, which is worse than never offering the edit.

The test should load the form, focus each grid in turn, make cell (0,0) current and send the key "5" with QTest. It then checks that no line editor among the viewport's direct children is visible and that the cell's text is unchanged. QTest has to be included for this. A SCOPED_TRACE per grid tells the two failures apart. The test ends by unloading the form.